Saving and loading scores breaks on Windows in three cases: paths with Japanese names, a backup file the user has made read-only, and a score file named "SCORE.BAK" on a file system that ignores case. In that last case the old version gets renamed over the score file itself. Saves should work in all three cases, as they already do on POSIX.

The header's FileSystem interface has exists, remove, rename, hardLink, copyFile and writeNewFile. The rename contract only says it replaces `to` when it exists. On Windows that fails for a read-only target, so I will widen the comment to say it replaces even a read-only file, as POSIX does. The save code keeps a backup only when `bak != target`, a byte comparison. "SCORE.BAK" and "SCORE.bak" differ as strings but name one file on Windows or macOS. So I am adding a virtual sameFile that asks the file system itself, and I am not hard-coding case folding. Being virtual, a test can override it to act case-blind on any platform.

Paths also need a single UTF-8 crossing. A narrow std::string becomes a path through the ANSI code page on Windows, which cannot hold most Japanese names. I will declare pathFromUtf8 and utf8FromPath here, and callers such as loadBook, which takes UTF-8 arguments, probably need a look. Tests should pin three things. A "SCORE.BAK" save under a case-blind file system should do exactly one rename, onto the name itself. A Japanese folder and file name should save twice and load back intact. The not-regular-file test should stop relying on POSIX-only mkfifo.